The Strangers test, where foreign datagrams and requests for other links must leave a link alone, is brittle at its end. It first waits for the refusal count to reach 101 and only then compares the contents. It also requires stderr to match exactly one of two full strings, so the wording of the summary line is fixed into the test. The test should keep checking what matters: the refusals are all "127.0.0.2 not allowed", the first journal line names the refusal, and at most one more line follows. It should stop depending on the exact text of the later count line.

Right now the test waits until `refusals(*rx).size() == 101` and then separately expects the vector to equal 101 copies of "127.0.0.2 not allowed". The wait only checks size, so the equality is judged against whatever was there at that moment. Folding the whole comparison into the `wait_for` predicate checks the contents directly, in one step. If they never match, the five-second wait fails either way.

The stderr check spells out two full alternatives: the single "refused a link" line, or that line followed by the exact "refused 100 more links ... (not written one by one)" summary. That ties the test to the summary's exact wording and to its count. What the test actually means is narrower: the first refusal is written once, and the rest are collapsed into at most one more line, which appears only if ten seconds passed. So I check that `rx->err()` starts with the first refusal line and that it has no more than two newlines. That still catches a receiver that writes one line per refusal, which would give 101 lines. It no longer breaks if the summary is reworded. It is looser in one way: it no longer checks the summary's text or its number.

I also touch up the comment so the count line reads as optional. `std::count` needs `<algorithm>`. It is probably already included through other headers, but that should be checked. The other assertions stay as they are: the `foreign_datagrams` value of 12, the link_end objects, and the rule that every stdout line is JSON.